Case file page lines (navaid, RF source, options, case) are read by fixed columns. When a value is written wider than its columns, its extra character lands in a column that the layout keeps blank, and the readers take the value cut without saying so. An ERP of 1030.0000 written one column early is read as 30.0000. Such a line should be refused instead, by every reader alike: the engine's case reader, the case data editor and the emitter map. The message should name the field that ran over and, where useful, the column.

Today each reader cuts a page line at its fields' columns and reads the pieces. Nothing looks at the columns between the fields. A digit sitting in the blank before a right-justified number, or after a left-justified text, is simply dropped. The result is a plausible wrong value: a shorter call sign, a smaller ERP, a latitude missing a digit of its minutes. For a file that feeds the engine and the emitter map, a quietly truncated number is worse than a refusal.

I want the check to live once, in the record that describes each kind's layout, and not be repeated in every reader. Each kind already has its field columns, and the navaid and RF source lines are getting display names as `kNames` next to `kFields`. From those I can derive which columns must be blank. These are the column just before each number field and just after each text field, and, for position fields, the separators between degrees, minutes and seconds. `caseLineFields` and the typed readers (`readNavaidLine`, `readRfSourceLine`, `readCaseLine`) all go through that record, so they refuse together with a `RunsPastColumns` fault carrying the field and column. The engine's `unreadable` is changing to turn that fault into a "runs past its columns" message with the column. The emitter map should report it as an invalid search plot file. I would not write a per-reader check, because the readers would drift apart.

Naming the right field matters. Numbers are right-justified, so an overflowing number reaches left into the blank before it. Texts are left-justified, so they reach right into the blank after them. When a blank column sits between a text and a number, as column 9 does between the call letters and the frequency, which field gets blamed depends on which side the stray character came from. Examples: a long call sign (WAAAA-FM) blames "Call Letters", while "1101.100" reaching left blames "Frequency". The case line's date written as 01/02/2024 pushes into column 52 and must name "Date". An options value written one column late names "Vertical Increment".

Some blank columns are not faults and must stay accepted. These are column 1, padding inside a field's own columns, and anything past the last field. The options line is a special case in the engine, which reads it list-directed so none of its values is ever cut. The record still refuses a stray digit there, but there is no typed options reader to compare against.

The test should be exhaustive, not just a few samples. For each kind I put a '1' in every blank column of a well-formed line, including a few columns past its end. I then collect the refused columns and compare them with the expected blank list for that layout. For each refusal I check that `blankColumnFault`, `caseLineFields` and the typed reader all name the same column. A second test pins the field attribution with overflow cases and checks the exact wording from `runsPastColumnsText`: "In line 3 the value of \"Frequency\" runs past its columns".

Finally, an end-to-end test writes a small case file into a scratch folder. It confirms that `readEmitterMap` reads the clean file, with one readable source, proponent status 1 and a 30 nmi radius. It then writes the 1030.0000 ERP variant and expects the exact "Invalid search plot file <path>: In line 3 …" error.